Loading the installed-files record is heavier than it needs to be. Every run reads the record once or twice, and it can hold thousands of lines. Today each line, and each field on each line, is copied into its own list before anything is checked. I want the record read without those copies. The rules for what it accepts must stay exactly the same. A record whose sum checks out but whose lines are not what the updater writes must still be refused as a whole, and a well-formed one must still load. Tests should pin both down.

Right now `InstalledRecord::parse` first checks the magic line and finds the last "\nsum " line. It compares the tail with `sumLine(text.left(sumAt + 1))`, and that `left` copies the whole body once. It then splits that body on line breaks into a `QList<QByteArray>`, which copies it again, this time line by line. The structure is checked through list positions: at least four pieces, "end" second from last because the trailing break leaves an empty piece, and the root line at index 1. Each file line is then split on spaces into another list. It needs exactly eight fields, "file" first, numbers in fields 1 to 5, and a hex hash of `2 * ContentHash::size` characters. Every line therefore costs at least two allocations before any checking happens.

My plan is to keep one view over the text. The body becomes a `QByteArray::fromRawData` over `text.constData()` with length `sumAt + 1`. The sum is computed over that view without copying. A small lambda hands out the next line as another raw-data view and advances past the line break. It returns false when no break is left. The root line comes first and has to match `"root " + encode(root)`. After that, each line is either "end" or a file line. I could have kept `split` and only dropped the copy of the body, but the per-line and per-field lists are most of the cost, so that would gain little.

The file-line grammar goes into its own static helper. It finds seven spaces with `indexOf`, takes each field as a raw-data view, and treats the rest of the line as the name. This keeps the loop in `parse` short and gives the format one place where it is written down. The helper needs a declaration next to `parse` in the class. The name still comes from the last space, so the checks that follow stay as they are: hash length, size not negative, non-empty name, and `ContainedPath::cleanRelative` leaving it unchanged.

Keeping the same rules takes some care. With `split`, an extra field made the count nine. With `indexOf`, it would land in the name, so the name field must be refused if it contains a space. Two spaces in a row produce an empty field. `toUnsigned` and `toNumber` probably reject that, but I should check those helpers. A line with no space fails because the seventh space is never found, and that covers an empty line. "end" must be the last line: when I meet it, I accept only if the cursor sits at `body.size()`, so any line after it is refused. If the lines run out before "end" appears, the function returns false. A body that is only "end" still loads, just as the old minimum of four pieces allowed.

I can reserve the hash from `body.count('\n')` before the loop. That slightly overcounts, because it includes the magic, root and end lines, but it avoids rehashing for large records. Files are still inserted into `out` as they are read, the same as before. I should also check whether callers expect `out` to be empty when `parse` fails.

The tests should build a record the way the updater writes it: the magic line, the root line, the body, and a correct sum line. Then they vary only the body. Two cases should load: a proper file line followed by "end", and "end" alone. These should be refused: no end, a line after the end, an empty line, a field missing, a field too many, two spaces, a field that is not a number, a short hash, a hash that is not hex, a negative size, a name that climbs out, an empty name, and a line that does not start with "file". In every refused case, the run should hash the files as it would with no record.